Two tests build the same hexagonal LiCoO2 (R-3m) model landscape, and each carries its own copy of the setup. The copies cover the cell, the Li/Co/O wells, the symmetric grid, and the scratch cube and CIF files. The only differences are grid size and output name. I want one shared way to build this fixture in the test support code, so the two copies cannot drift apart.

Today the LiCoO2 HexagonalOperationsUseTheFullGridSearch test and the HopSearch saddle-images test both do the same setup by hand. Each takes group_R3m_hex and builds the 2.82/2.82/14.05 cell with a 120° angle. Each places wells on the orbits of (0,0,0.5), (0,0,0) and (0,0,0.26) with depths 1.0, -2.0 and -1.0 and widths 0.6, 0.6 and 0.7. Each then builds a symmetric_grid and writes NAME.cube and NAME.cif to scratch, with the same three sites and oxidation states. The first uses a 12×12×60 grid named "licoo2". The second uses 24×24×120 named "hexorbit". One copy loops inline and the other uses an add lambda, which already shows them diverging.

I'll add a helper in the shared test header next to orbit(). It takes the name and the grid dimensions, writes both files and returns the 36 operations, because both callers need ops afterwards: one asserts its size and the other uses the operations to check saddle images. Both tests then read the files back from scratch under the same names as now. The values must be copied exactly so that neither test's expectations shift. The helper should be inline, since it lives in a header that may be included by more than one test file. There is no new behaviour to test. Both existing tests should pass unchanged, and that pins it down.